In real mode, counts from the device sometimes reach the panel twice or get skipped. The report decoding runs on its own one-second clock, independent of the firmware's second, so the two slowly drift apart. Each queued count should be handed to the firmware exactly once per firmware second. Link notices such as "Counter disconnected" also pop up as a separate box. They should instead appear on the panel itself, without taking focus or covering the LCD or the keys, and scale with the zoom.

Today the window holds a `QTimer reportTimer_` set to 1000 ms with `Qt::PreciseTimer`, connected to `DecodeCountReport()`. `StartReportTimer`/`StopReportTimer` start and stop it, and the destructor stops it. The firmware's second comes from a different place: `HalfSecondEvent` calls `DriverPeriod`, passing `SessionRecorder::BeforeSecondTick`. These are two clocks with unrelated phase. Between two firmware seconds the report timer can fire twice or not at all, so a count can be decoded twice into one second or a second can pass without one. Tightening the QTimer's precision would not fix this, because it still is not tied to the driver's tick.

I'll turn `reportTimer_` into a plain bool. The start and stop overrides become inline setters, and `reportTimerActive()` returns the flag. In `HalfSecondEvent` I pass `DriverPeriod` a small before-second callback that receives `this` as its context. It decodes one report when the flag is set and then calls `SessionRecorder::BeforeSecondTick` as before. Decoding therefore happens right before each firmware second and nowhere else. The timer still stops itself once the reader has stopped: `StopReportTimer` is probably reached from inside the decode path, and clearing a flag there is harmless. The constructor's timer setup and the destructor's stop go away.

For notices, `ShowNotice` moves from the non-modal message box to `LinkPanel::ShowNotice`, which shows a label under the LCD. `LinkPanel` now receives a zoom getter so the label can follow the window's zoom. I'm also adding a `linkPanel()` accessor so tests can reach the label. Tests should pin down three things: exactly one decode per firmware second while the flag is set, none after stop, and the notice text appearing in `linkPanel()->notice()`.